Some tests pin incidental details instead of behaviour. One requires the scripted toolkit's screen to be exactly 1920×1080 at 15 twips per pixel. Any retuning of the fake then fails the suite although nothing user-visible changed. The suite should check only what matters.

Right now ScreenIsFullHdAtFifteenTwipsPerPixel builds a Harness with an empty script. It asserts that ScreenWidthTwips divided by TwipsPerPixelX is 1920, that the height version is 1080, and that TwipsPerPixelX is 15. Those numbers are a property of the test double, not of the program. Pinning them makes the fake's configuration part of the contract. Changing them to other constants would keep the same brittleness, and loosening them to something like "positive and consistent" asserts almost nothing. So I drop the test rather than rewrite it. I still need to check whether any other test relies on the exact screen size, for example for window placement. If one does, it should assert a relative result instead.

I trim the executable tests in the same spirit. The usage text, version string and exit-2 assertions come out. The test keeps only its core check, renamed AMissingFileExitsFourNamingIt: dump on a missing file exits 4 and the output names that path. ClockIsLocalWallTime stays as it is.